Decode, info and encode should accept the picture on standard input, given as "-" or as /dev/stdin, whether it comes through a pipe or from a redirected file. Their messages and the info report should then call it "standard input", not some internal path.

Today Options keeps one string for the picture. It holds the path that gets opened, and every message and report reads it straight back: the problem text passed through passProblem in encode and decode, the "nothing hidden" note in present, and the "Picture:" line in the info report. Once standard input is read either in place through /proc/self/fd/0 or from a scratch file, that string becomes an internal path. Users would see it in errors and reports.

I could rewrite options.picture after the read. But then the path to open would be lost, so the displayed name needs a place of its own. I'm adding pictureShown and a small ShownPicture helper that falls back to picture when nothing is set. Every caller then gets the same answer, and ordinary file paths show exactly as before. The info error for an unknown format should also name the picture this way. Tests should pin down decode from a piped /dev/stdin, encode reading "-", and "info -" reporting the format of a PNG.